When Save fails because one of the tables cannot be written, the database is rolled back, but the pictures picked since the load have already been copied over the old ones in the images folder. The card is left with new pictures and old tables. That is an inconsistent design the user never saved. A failed Save should change neither the tables nor the picture files. A picture that cannot take its place after a successful save should keep the old file. Its stored background name should not point at a file that never arrived.

Right now `Simpan` copies every picked picture straight into the images folder with `CardPictures::copyPicture` before it opens the transaction. It copies the five fixed slots under their fixed names and the two backgrounds under names from `backgroundTargetName`. Only after that does it begin the transaction and write ukuran, ukuran2, ukuran3, tblspasi, templete, templete2 and, when a background was copied, latar1/latar2 in tblsetting. If any table fails, the transaction guard rolls the tables back. The files are already overwritten, though, and nothing restores them. The same is true when the commit itself fails. The comment "a background's name is stored only once its file is in place" covers the opposite failure, and this one is left open.

Running the copies after the commit would just move the hole: the tables would then point at pictures that might not arrive. So I want two phases. Before the tables are written, each picked picture is written beside its target under a temporary name. After a successful commit, each staged file is moved onto its real name. If a table or the commit fails, the staged files are dropped and the old pictures stay untouched. I plan a `CardPictures::StagedPicture` that takes the target path and the picture's bytes, reports `error()`, is moved into place with `place()`, and probably removes its temporary file when destroyed unless it was placed. That needs the pick to carry its bytes as well as its path, since the path is still needed for the background's target name. `PickedPictures` therefore changes shape, and the tests that pick a file need a fixture helper instead of calling `pick` directly.

I begin the transaction before staging. If it cannot begin, nothing is written to the folder at all. `readBackgroundNames` then runs afterwards too. A staging failure goes into `failedPictures`, and for a background it means no name is chosen, so tblsetting keeps the old one, as it does today when a copy fails. The choice of the other face's name when picking the target stays as it is.

A move can still fail after the commit, for example when a folder sits where the file should go. For a fixed slot there is nothing to undo: the old file stays, the pick is not forgotten, and the failure is reported. For a background the commit has already stored the new name in latar1 or latar2. So I write the old stored name back for that face with a second, separate write, and if that write fails I report it among the failed pictures too. The tblsetting write becomes a small `storeBackgroundNames` helper taking two optionals, so the in-transaction write and this repair share one code path and a face left unset is left alone. Only picks whose files were actually placed are forgotten.

The header comment for `Simpan` needs rewriting to say that the pictures are staged and take their names only after the commit, and that when any table fails no table and no picture changes.

Tests should pin down several things. When a table write is made to fail, the old picture files keep their contents and no temporary files are left in the images folder. A successful save still places every picture and forgets those picks. When a background's target name is occupied by a folder, latar1 or latar2 ends up holding the previous name and the failure is listed. The existing save tests should keep passing once they pick files through the new fixture helper.